A format text with a huge width such as "%999999999s" makes formatText try to pad to that size and can ask for gigabytes. Digit runs too long for an integer are not handled cleanly either, and digits from other scripts are taken as a width or index. Widths up to 4096 should still pad. Anything larger, any index that cannot exist, and any non-ASCII digit should make formatText fail, so that callers such as MsgFmt keep the text unformatted.

Today formatText reads the "index:" prefix by scanning while isDigit() and calling toLongLong on the run. It builds the width with digitValue() in a qsizetype with no bound. So "%999999999s" asks for that much padding, and a digit run past 64 bits overflows. isDigit() also accepts digits from any script, so "%\u0663s" gets a width. I'll add one helper, readDigits, used by both places. It accepts only '0'..'9', moves the position past the whole run, and returns nothing if the run is empty or its value passes a limit. It stops adding digits once the limit is passed, so the value cannot overflow. The width limit is a MaxFieldWidth of 4096. The index limit is args.size(). An index equal to the count still passes here and is then rejected by the existing next >= args.size() check. If the index is too large, j has still moved past the digits, so "digits followed by ':'" is detected and the function returns nothing. If the digits are not followed by ':', the width path reads the same digits again under its own limit.

The header comment should explain that a width above 4096 means the text stays as it is. Tests should cover: 4096 padding to exactly 4096 characters and 4097 failing; 20-digit widths and indexes failing, including one equal to 2^64; MsgFmt returning the raw text for these cases; an Arabic-Indic digit failing; and "%03d" still padding with spaces.